The round-trip time is measured from the moment SendCycle reads the clock after the send call returns. That is not when the datagram actually left, so an answer can appear to arrive before it was sent. We want the kernel's transmit time used where the kernel gives one, so round-trip times are accurate.

StepSend currently takes std::chrono::steady_clock::now() after wscSend_.SendData returns and passes that time to the observer as the send moment. Arrival times, however, are kernel stamps. So the measured interval includes the return from the send call, and it can even come out negative; the statistics code clamps that case to 0. SocketControl can now expose SentTime(). That is the kernel's transmit time if one has arrived by then, otherwise the moment just before the send call. So I take the send moment from SentTime() instead of reading the clock myself, and I store it in reported_sent_.

The kernel's stamp can arrive after StepSend has already reported the transmission. SocketControl takes that stamp in before it announces a later datagram. So in wscSend_DataArrival, when the datagram is an answer and SentTime() no longer equals reported_sent_, I update reported_sent_ and call observer_->TransmitStamped before calling Arrived. That way the statistics compute the RTT from the corrected time. Observers need the new hook: TransmissionStatistics replaces the pending send time, and only if one is pending. The recorder stores the new time. A test should check that a late stamp replaces the send moment, and that a stamp with nothing pending changes nothing.